Tests that launch the solar-logger can only change its XDG_DATA_HOME. They cannot pass it any other environment variables. New MQTT tests need to start the logger with extra settings in its environment, for example for broker credentials or timing. The test helper should let a test supply those variables.

Today LoggerProcess only changes the child's environment when dataHome is non-empty. In that case it copies the system environment, sets XDG_DATA_HOME and applies the result. Otherwise the process inherits the environment unchanged. A test has no other way to inject variables. I'll add a third constructor parameter, a QProcessEnvironment, defaulting to empty so existing callers in other test files keep compiling.

The custom environment is built when either dataHome or the extra environment is non-empty. XDG_DATA_HOME is set only if dataHome is given. The extra variables are then merged over the system environment with insert, so a test's values win, including over XDG_DATA_HOME if it sets that too. When both are empty, nothing changes and the child inherits as before. The header comment and default argument have to change together. A test should check that a variable passed this way reaches the logger, and that dataHome alone still works.